Tariff determination is being brought into the engine. It has to report failures to open the TD files, and failures to read some of them, as distinct numbered errors. The error list currently starts at 110, so the codes 101 to 109 are missing. Callers need these so they can tell which file failed.

The error-number header defines kOk and kErrFilesLocked (10). It then jumps straight to kErrRedtdt at 110, followed by kErrRedtdn, kErrSertds and the rest. The names follow a pattern of action plus file: Opn for open, Red for read, Ser for search, followed by td and a letter for the file. The read errors for s, x and z are missing, and so are all the open errors. The new determination code probably needs these when a TD file cannot be opened or read.

I will fill the gap with 101 to 109, in the same order used later in the list. The open errors go a, s, x, z, t, n, and the read errors go s, x, z. This makes 110 and 111 continue the read series. I will not renumber the codes that already exist, because callers may depend on their values. A test should check that each new constant has its exact value. It should also check that none of them collide with 110 or the codes after it.